The preview panel's header band sets its own colours. It defines the dark grey band, the translucent white icon tint, the white title and the hover wash on its buttons locally, and its icons come from a drawing helper that only the preview uses. The rest of the app is moving to one shared set of named colour roles and one shared icon set. The header should take its band, text, icon and hover colours, and its drag-handle, fit-page and close icons, from those shared places. Then restyling the app stays a change in one spot.

Today the header file keeps two file-level colour constants. kBand is 0x42,0x42,0x42 and kIconColour is white at alpha 178. It also writes Qt::white into the title's palette and puts rgba(255, 255, 255, 30) into the hover rule of the tool-button style sheet. The three icons, drag handle, fit page and close, come from preview_icons. Each call takes the colour, a pixel size and the device pixel ratio, which the constructor reads once into a local. paintEvent fills a rounded path and then a rect below the corner radius, both with kBand, so only the top corners show as round.

The rest of the app is dropping scattered QColor literals for a Role enum in colors.h. That header says colors.cpp holds the only colour values in the app. Icons are moving to ui::icon(Icon, QColor), which renders SVG resources, and its Icon list already has DragHandle, FitPage and Close. The message bar is being converted the same way. So the header should ask for roles and named icons instead of keeping its own values. I'll use PreviewBand, PreviewBandIcon, PreviewBandText and PreviewBandHover. I need to check that colors.h declares these; if it doesn't, they have to be added, with their values in colors.cpp. One option is to reuse generic roles such as InverseSurface, HoverOverlay or InverseOnSurface. I'd rather not: the preview band is its own dark strip, and tying it to the tooltip or message-bar colour would couple unrelated surfaces.

For the style sheet I'll keep the same QStringLiteral rule and fill the hover background through .arg(ui::css(...)). That is how the message bar builds its sheet. Once css() is used, the rgba literal that was written inline is gone. The icon colour is computed once in the constructor and shared by all three icons. The band colour I'll read inside paintEvent rather than cache, which is cheap, and it means a role change would show on the next repaint.

ui::icon doesn't take a size or a ratio. The handle pixmap still needs an explicit size, so I'll keep pixmap(QSize(kHandleSize, kHandleSize), devicePixelRatioF()) and pass the ratio inline. The ratio local then has no other users and can go. The buttons already get kIconSize from headerButton, so the engine renders at whatever size the button asks for. One edge case: devicePixelRatioF() in the constructor reflects the parent at construction time, so the handle pixmap can be slightly soft if the widget later moves to a screen with a different ratio. The old code had the same limit, so I'm not changing it here.

Other work that goes with this: the include of preview/preview_icons.h is replaced by ui/colors.h and ui/icons.h. Whether preview_icons still has any other callers needs a look; if none remain, it and its build entry should go. The icons resource is initialised inside the ui library, so the preview target needs no extra setup, but it does need to link against ui.

A test should check that the header fills its band with the colour of the PreviewBand role, for example by grabbing the widget and sampling a pixel below the corner radius. It should also check that the title's palette WindowText equals PreviewBandText. Finally, the fit-page and close buttons should have non-null icons, and the handle should have a non-null pixmap at kHandleSize.